Each calculator page form struct, such as the OmegaGen43 page, stands alone, with its own setupPage and focusStretch declarations and no shared base. Code that builds or walks pages therefore cannot treat them uniformly. Every page should be usable through one common interface and should carry its page number.

Today Ui_OmegaGen43 is a plain struct. It holds its widget pointers (Memo43, gridLayout_143, the Label43_o* labels and so on) and declares setupPage(form::PageBuilder&) and a const focusStretch(form::FocusChain&) as ordinary members. Dozens of sibling page structs repeat the same pair, as Ui_Act1, Ui_Ion30 and Ui_Omega42 do, but nothing ties them together. A page registry or factory would need templates or per-type code to call them. I will derive each struct from form::PageForm and mark both methods override. The compiler then flags any page whose signature drifts from the base, including the const qualifier on focusStretch. I also give each page a static constexpr PageNumber, here 43, so the number is known at compile time without building the page.

The form::PageForm base presumably declares these two functions as virtual. I still need to check that it has a virtual destructor if pages are deleted through the base. Every page header gets the same edit. A test should confirm that each PageNumber matches its numbered widget names and is unique, and that building pages through the base still produces the same widgets and focus order.